When the database server drops the connection briefly, for example through a restart or a network blip, the bidding desk treats the failed lock heartbeat as a take-over. It abandons its live lot and warns that the lot was taken. An outage should instead keep the lot live at this desk and tell the user that the server is unreachable. Once the server is back, the lot should be renewed, unless another desk really has taken it.

Today DeskState::beatLock treats anything other than a successful LotLock::beat as a loss. LotLock::beat returns a plain bool that is false both when no row matched the holder and when the query itself failed. So a dropped session clears m_lockedLot, m_started and m_bidButtonsVisible exactly as a real take-over does. The cause lies in that single bool. I am splitting it into a three-way result in the lock module: Held, TakenByOther, and Unreachable when the db is closed or the exec fails. beatLock then returns that result instead of collapsing it back to a bool.

When the result is Unreachable and the manager reports connectionLost, I try reconnectIfLost once and beat again. That way the renewal happens in this same tick rather than the next one. If another desk took the lot while the connection was down, the retry correctly returns TakenByOther. Only TakenByOther clears the local state, and an Unreachable result leaves the lot live. The bidding page needs to show an outage notice on Unreachable and keep the take-over warning for TakenByOther only. Existing tests that compare beat to a bool need updating. A new test should end the session from another connection and check that the lot stays held and the next beat renews it.